Set records are too big. Every node of every statement keeps a few integer sets, so the size of one record multiplies across the whole program being compiled. Today each record carries two in-line words of members plus two separate pointers for large members and iteration, which makes it bigger than it needs to be. I want each record to shrink to three machine words. Small members must still be handled in line so selection stays fast. Behaviour must not change: members, set algebra, ascending iteration and recycling should all work exactly as before.

Right now an iset holds a hash_table pointer for members of 128 and above, a vec pointer for the ascending order of those members (it also serves as the free-list link), two uint64_t words covering members 0 to 127, and a uint32_t iterator. With padding that is five words. The in-line operations (add, member, union, intersect, subtract, includes, intersects, is_empty, assign) work on the two words, and all but add and member check the overflow pointer before they fall back to the out-of-line _large functions.

The cost comes from multiplication. Every node keeps several of these records, so every word in the record is paid for many times over. The only way to reach three words is to give up one of the two bit words and to fold the two large-member pointers into one. Folding the pointers alone would still leave four words. So I am lowering ISET_WORD_MEMBERS to 64 and moving the table and the ordered vector into a separately allocated record that the set points to. That record is only made when a member of 64 or above first appears. Sets that never hold a large member then pay one null pointer instead of two. The word range 0 to 63 is meant to cover machine registers, classes and the first temporaries. I still want to check that the common register numbers probably fall in that range, because members from 64 to 127 now go through the hash table and would slow selection down if they are frequent.

The in-line code gets simpler with a single word: a plain shift by n for n below 64, and one AND, OR or compare for the algebra. The conditions that look at pointers change meaning, so I need to get them right. iset_has_large becomes "large exists and its table has a nonzero count". That only holds if the out-of-line code never leaves a large record with a null table, so I will make sure it always allocates the table together with the record. iset_assign used to take the slow path if the target had either pointer. Now it checks a->large, or whether b has large members, so that stale large members in the target are cleared. iset_intersect and iset_subtract key off a->large in the same way.

A lot has to change outside this header. Every _large function has to go through s->large->table and s->large->ordered. The free list can no longer use ordered as its link, so recycling needs a new link field, probably the large pointer itself, and iset_free has to decide whether to keep or release a record's large part. The iterator's "64 and on" phase must start at the table's ordered members. Any code that still reads bits[0], bits[1], overflow or the constant 128 directly needs a search, and so do the tests.

The edge cases sit at the boundary. 63 must stay in the word and 64 must go to the table. A shift by 64 must never happen, and the n < ISET_WORD_MEMBERS guard prevents that. Intersecting with a null b clears the word and still has to reach the large path. Intersecting with a set that has no large members should drop the large record entirely.

The tests should move their "below and above" cases to 64, with members at 63 and 64 in the same set. They should check that ascending iteration crosses the boundary in order. The test for intersecting without large members should now expect a->large to be null. I also want a case that assigns a small set over one with large members and confirms the large members are gone. Finally, a recycling case should check that a freed record comes back empty, with no large part left behind.